The cross-section coordinate conversions (finding the strip of a section or map point, and turning a track's section points into map points for the peer) are declared in the cross-section command header, and the point lookups are defined in the command source. The exchange code therefore has to include the command module to convert points. Those conversions should belong to the exchange mode, so the command header only describes the commands, with no change in behaviour.

Today this header mixes two things. It declares the commands, such as BeginCrossSectionMode, OnCrossSectionBaseLine and SendSectionRelatePoints. It also declares FindSegmentOfSectionPoint, FindSegmentOfMapPoint and SectionPointsToPeer. The two lookups are thin wrappers in the command source that call FindStripOfSectionPoint and FindStripOfMapPoint on state->strips and state->frame, and return -1 for a null state. SectionPointsToPeer is defined in the exchange source, which includes section/crosssection.h only to reach these declarations. So the dependency runs backwards: the exchange layer leans on the command layer.

I'll move the two wrappers, unchanged, into the exchange source next to SectionPointsToPeer. That file then includes only state/sectiongeometry.h for the geometry. I'll drop all three declarations from this header and include exchange/crosssectionmode.h instead. That header still needs a look to confirm it declares all three. Including it here probably keeps existing users of the command header compiling without edits. The other route would be to leave the exchange code including the command header, but that keeps the layers tangled. I'll also fix the path references in the top comment and sort the includes. The behaviour has to stay identical, including -1 and an unchanged point for a null state or a point outside every strip. A test should pin down that result, and that SectionPointsToPeer still drops points outside the corridor and inserts strip-boundary crossings with elevation 1.